The scripted SQL Server test double cannot be built with the mingw toolchain on Windows. Its TDS wire encoder includes iconv and carries its own UTF-8 to CP949 converter, neither of which exists there. Building the prelogin reply also trips a GCC 12 overflow diagnostic that does not match any real problem. The test support should build and behave the same on Windows as on POSIX, so the database tests can run on the platform the product ships for. The bytes sent on the wire must not change.

Today the TDS wire file includes iconv.h and defines utf8ToCp949. That function opens a "CP949" converter, converts into a buffer twice the input size plus one, and throws invalid_argument if the converter is missing or a cell is not representable. iconv is not available under mingw. The project already has its own ToCp949, which on Windows narrows through code page 949. So I want this file to drop its private converter and the iconv include. Whatever encodes VarChar cells should probably go through the shared ToCp949, and I still need to check where utf8ToCp949 is called.

The two paths differ. The removed function rejected unrepresentable text, but the Windows path writes '?' for it. I am also adjusting ToCp949 and ToAnsi so that a surrogate pair becomes one U+FFFD and so one '?', as the comment says happens on POSIX. Otherwise a non-BMP character would become "??" and column widths would drift between platforms. UTF-8 and code page 54936 are left alone because they hold every character. The socket code in the scripted server is also moving behind a small portable layer, so this file is only part of the port.

In preloginReply, the entry lambda inserts five bytes from an initializer list, and mingw GCC 12 wrongly reports that as an overflow. Silencing the warning would hide real ones, so I am appending the same five bytes one at a time in the same order. The prelogin option table, with data starting at 3*5+1, comes out byte-identical. Tests should pin the exact prelogin reply bytes and the CP949 bytes for a Korean VarChar cell. They should also check that a character outside the 16-bit range becomes a single '?' on both platforms.